Replacing all the keys of a spline curve has no single step today. A caller that merges new keys into a curve has to add placeholder keys one at a time, overwrite them in place and then recompute tangents. Each added key recomputes every tangent, so bulk loads grow quadratically with key count. I want one way to hand a curve a full sorted key list. The result must match adding those keys one by one: same keys, tangents, range and values, with any old keys and range gone.

Right now KeyedCurves::appendKeys collects a curve's existing keys and the new ones, stable-sorts them by time, and then pads the curve with addKey(TrackKey()) until it has enough keys. It then overwrites each key through the reference getKey returns and calls computeTangents once at the end. Each addKey call recomputes every tangent, so the padding alone is quadratic. Writing keys through getKey also bypasses whatever addKey normally maintains, probably the min/max range, which still needs a look. I will give the curve a setKeys that takes the whole vector, stores it, and recomputes tangents and range in one pass. appendKeys then moves its sorted vector in, and it can reserve that vector's capacity up front.

I am not adding another batched-insert helper beside addKey. The contract I want is stronger: setKeys must produce exactly the curve that adding the keys one by one would. If it only comes out close, callers and saved data could drift depending on which path built the curve. appendKeys already sorts with stable_sort so that keys at the same time keep their given order. setKeys should keep that order and not reorder equal times the way addKey would.

The test builds two splines for every type and repeat mode, using the same before and after mode on each. One spline gets the keys through addKey and the other through setKeys. The setKeys spline first gets a stale key at time 5, which must vanish along with its range. The key sets cover empty, one key, two keys and five uneven keys. The test compares time, value, both tangents, getMin, getMax and sampled values from -1.5 to 2.5 with exact equality, so the shared computation has to match bit for bit.